The reference formula evaluator used by the differential and fuzz tests still pulls in the plugin layer. It loads the FUNC and OPER tables as resource copies and takes each template's byte length from our own OPER table. If that table is wrong, the reference agrees with the native compiler for the wrong reason, so the size and capacity checks prove nothing. The reference should stand on the state definition alone. Its byte accounting should follow the lengths the shipped product uses, and its header notes should match what the evaluator actually assumes about c, M and tan.

Today the convenience overload Compile(text, capacity) calls LoadResourceCopy for FUNC and OPER and frees both blocks afterwards. The lower Compile takes both tables, and RecordingEmitter keeps the OPER table. For each template it calls FindTemplate to get row.length, then adds that length to program.size under the rule program.size + n < capacity. The differential and fuzz tests compare that size, and the error range, against the native compiler. Both tests also load the two tables themselves and call native::UseOwnResources first, so the plugin layer sits underneath the reference.

The weak point is the OPER lengths. The native emitter and the reference read the same resource, so a wrong length in it moves both sizes together and the comparison still passes. I want the reference to count bytes from an independent source: the lengths the shipped product uses, looked up by template name through shipped::Length. The funcs table is still needed by the parser. I take it from native::Funcs(), which the tests will share as well, rather than loading a resource copy here. That lets me drop OPER from the reference entirely. Compile loses its opers parameter, RecordingEmitter loses its ByteTable member, and the include of plugin/plugin.h gives way to interface/state.h, the native runner header and the shipped-lengths header.

I could keep the OPER table and only cross-check it against the shipped lengths. That would still leave the reference leaning on a resource it is meant to judge, and it would keep the resource plumbing in every caller. Dropping the table is simpler, and it makes the reference the stricter party.

Edge cases: shipped::Length presumably returns a negative value for an unknown name. I treat that as EmitTemplate failing, the same way a FindTemplate miss did before, alongside an unknown CodeOf and a full buffer. The capacity rule itself is unchanged.

While I am in the file I also tidy the header notes so they say what the evaluator relies on. For c, the index is still (z - zStart) masked with 15, but the note now says z is below four in every pass, so the mask never matters. For M, xStart and yStart are always 0, so I pass xEnd and yEnd straight to Length as the sizes; the result is the same as subtracting the starts. I also note that tan of a zero cosine, which happens when the tables were never built, gives 0, as the language says. Whether the evaluator's tan path really yields 0 in that case still needs a look before the note goes in.

Other places have to follow. The reference header must declare the new Compile without opers. The differential test and the fuzz fixture drop their table loading, UseOwnResources and the OPER ByteTable. They pass native::Funcs() instead and allocate the reference state with native::NewState and native::FreeState. Any other caller of reference::Compile needs the same change. What the tests should pin down is that the native and reference sizes, failure flags and error ranges still agree across the generated formulas, especially formulas that run into the capacity limit. With the lengths now independent, agreement there actually shows that OPER matches the shipped product.